The Hungarian help for the history command gives the DÁTUM form as ÉÉÉÉ-HH-NNTÓÓ:PP:MM, promising seconds. A date-and-time should be written as ÉÉÉÉ-HH-NNTÓÓ:PP, hours and minutes only. Otherwise Hungarian users are told to type a form the command probably does not take.

In historyHelp() the Hungarian text says DÁTUM is either ÉÉÉÉ-HH-NN, meaning the start of that day, or ÉÉÉÉ-HH-NNTÓÓ:PP:MM. In that pattern ÓÓ is hours, PP is minutes and MM is seconds. The intended form stops at minutes, so the trailing ":MM" is wrong and only that part of the sentence needs to change. The day-only form and its "a nap kezdete" note stay as they are. Before editing, I still want to check two things against this string: that the date parsing used by the history filters really takes hours and minutes without seconds, and that the English and other help texts say the same.

The fix is to the wording only, with no change to the parser, so a user following the help types a time the command accepts. If a test compares help texts across languages, or checks that the documented example parses, it should pin the minutes-only form. It should also confirm that a time written that way is accepted.